The active playlist's account lives in process-wide settings: panel host, username, password, API address, time offset, user agent and an M3U-or-panel switch. Whatever loads content or plays a stream reads those globals, and selecting a playlist overwrites them. That means two sources cannot be used side by side, for example two live players each with its own addresses and user agent. It also means tests must set and then restore a long list of shared values. The content load, content repository and playlist selection should carry the account they work for explicitly, with no global switching.

Today this test suite drives everything through `AppConstants`. `init` writes `PANEL_API_URL` and sets `IS_M3U` to false. `cleanup` resets `USER_AGENT`, `PANEL_HOST`, `PANEL_USERNAME`, `PANEL_PASSWORD`, `PANEL_API_URL`, `PANEL_TIME_OFFSET`, `API_BASE_URL` and `IS_M3U`, so one test's account cannot leak into the next. `ContentBloc::loadContents()` takes nothing for a panel load and a bare address for an M3U load. The session tests check that `SessionFlow::select` worked by reading the globals afterwards. The M3U guide test flips `IS_M3U` to true so the repository treats the channels as an M3U list. The root cause is that the account is ambient state, not a value passed along. So whichever selection ran last wins for every reader, and nothing can hold two accounts at once.

I am making the account a value, `ActiveSource`, that is handed to each consumer. In this suite that means a member `m_source` built by `test::panelSource` from the fake server's base URL. It is given to the repository with `m_repo->setSource` and to every `bloc.loadContents(m_source)`. The M3U load becomes `loadContents(test::m3uSource(address))`, and the guide test gives the repository `test::m3uSource()` in place of flipping a flag. Where a test points at another panel, such as the demo panel with demo/demo or the unreachable loopback port, it rebuilds `m_source` and does not touch a global. Tests that used to read the globals after a selection now read `repo.source()`. I considered keeping the globals and only adding an optional override argument. I rejected that because callers that forget the argument would silently read stale shared state. It would also leave the two-player case, which the player tests now exercise, still impossible.

Application-wide settings that are not per account, such as `API_BASE_URL`, go through `test::configure` on `AppConfig`. That keeps test writes to configuration in one place. `DEVICE_KEY` and `MAC_ADDRESS` stay in `AppConstants` and are still cleared in `cleanup`. The rest of that long reset list disappears, because a local value has nothing to restore.

The session checks need care. For the playlist picked when the stored id is missing, I want `sourceChanged` emitted exactly once. The source must report `isM3u()` as the opposite of the panel flag, carry the default user agent, and have `playlistUrl` equal the address. The content load that selection triggers must carry that same source in its state. The panel's time offset was a string global and is now a number, so the data-driven offset is compared through `QString::number(repo.source().timeOffset)`. In the test that chooses between two accounts, username and user agent must follow the choice, and the source must not be M3U. In the test of a second selection, the old version set `IS_M3U` to true beforehand to prove selection reset it. Now I capture the whole source first, assert it holds "one", and compare host, username, password and API URL against it after selecting "2". The login count must stay at 1 throughout.

The demo-panel test with a throttled pool of two threads now rebuilds the member source for the demo account and loads with it. It should still see six `get_` actions in the panel log. The unreachable-panel test should still end LOADED with empty lists.

Other suites follow the same pattern and need the same treatment. The GUI fixture builds its source with the "OrvaneRoad/1.0" agent. The libmpv player tests pass a source into `ChannelPlayerModel::Args` and drop their restoring `cleanup`. The detail-page tests seed `ContentBloc` with a source state. The production side of `ContentBloc`, `ContentRepository` and `SessionFlow` still needs a look, to make sure no remaining reader falls back to the old globals.